The ray-cutting sources wrap long argument lists inconsistently. Some break well before the project's wider line limit, and others split calls like IntersectColumnAndShank differently from file to file. Reformat to the consistent wider column style so that reading and reviewing the code get easier. No behaviour should change.

In CutBallAfterSphere, the call to IntersectColumnAndShank breaks after g_CutBoundRadius. That leaves tool.g->cornerCentreHeight on the continuation line, although it fits on the first line under the wider limit the other files are being brought to, around 120 columns. Every argument stays the same. I move tool.g->cornerCentreHeight up onto the first line and start the continuation at &columnCount. That matches how the same call in CutBall is being rewrapped, and how the declaration and definition of IntersectColumnAndShank are rewrapped. I keep the continuation indentation aligned with the open parenthesis, as before.

This is whitespace only. The argument order, the BodyCutOptions{false, true} passed to SubtractBodyIntervals, and the early-return path all stay as they are. A test doesn't need to pin anything new. The existing cutting tests should pass unchanged and the compiled output should be identical. I'll still confirm it builds, and probably run the formatter once over the whole tree so nothing is left wrapped the old way.